Settings edits are unreliable in two ways. Each single write rewrites the whole settings file. So saving a group of related values means many rewrites, and a failure partway leaves some of them applied. I want a way to apply several edits together that writes the file once. If any part fails, including the edit code itself throwing, the file must stay exactly as it was. Separately, when the settings file is a symbolic link, saving replaces the link with a plain file. Saving must keep the link and write the file it points to.

Today each write on IniFile goes through writeFileAtomically. That function writes a temporary file in the same folder, flushes it and renames it over the path it was given. The first problem comes from that design. A dialog that saves position, flags, a sound file and a message calls writeInteger, writeFlag and writeString one after another. Every call is its own read-modify-rename. A full disk or a read-only file met on the fourth call leaves the first three applied. I want an update entry point on IniFile that hands a callback an IniUpdate. The callback makes all its edits in memory, and the bytes are written once at the end. If the callback throws, nothing is written at all.

The batch must not become a second formatter that drifts from the single-write path. Both must produce byte-identical files: Windows-1251 on disk, line breaks turned into blanks, quotes kept, values appended to an existing section, new sections added, long values. The cleanest test runs the same edit sequence through both. I write it as a template manyEdits taking any writer, and take an instantiation for IniUpdate to pass to update. Reads inside an update must also see the pending edits rather than the file. Otherwise a read-increment-write loop on PosY would lose updates, so the test runs three increments and expects 30.

The second problem is the rename. Renaming over a symbolic link replaces the link, not its target. I fix that inside writeFileAtomically rather than in IniFile, so every caller benefits. A small finalTarget helper follows the chain. Each relative link resolves against the parent of the link itself, not the working directory. It gives up after 40 hops with an ELOOP-based WriteError, and turns a failed read_symlink into a WriteError too. I deliberately avoid canonicalising the whole path. A dangling link must still work: the last is_symlink on a missing path is false, so the missing target is returned and then created. The temporary file then lives beside the real target, so the rename stays within one folder. The header comment should state the link behaviour.

The failure cases need care. A read-only file must refuse the batch as a single write would. A full disk is simulated with a file-size limit equal to the original size, which the edits exceed. The subtle case is a file others may write but not read, updated as an unprivileged user. The update has to read the file before merging. If that read fails, it must raise WriteError instead of quietly treating the file as empty and replacing it with only the new keys. I still need to check how the read side separates "missing" from "unreadable". In every case the file must be byte-for-byte unchanged, and no dot-prefixed temporary file may remain in the folder.

For symlinks, the test covers four shapes: a relative link, an absolute one, a two-hop chain, and a dangling link. Each case asserts that every link is still a link and that the target's bytes equal an ordinary file given the same update. It also checks that reading through the link sees the new PosX, and that neither folder holds a leftover temporary file.

While in these files I also let the formatter settle a few existing lines: a long EXPECT_NE, a permissions call, and the access specifier indent in the WriteError class. None of these changes behaviour.